In the looping unattended mode (--auto), the console prints a run's status lines only the first time. Later runs that produce the same text stay silent, so the output looks as if the periodic runs stopped. Every run should report its own progress.

The console reporter remembers the last line it printed in m_last and skips a line that matches it. This is on purpose: a status text usually repeats the log record written just before it, and without the check the same line would show twice. In the --auto loop, though, runOnce calls run.run over and over on the same console object. When the second run produces the same closing line as the first, for example the "... Adet Ürün Bilgisi Yüklendi." message for the last scale, it is dropped because m_last still holds it from the previous run.

I would rather not remove the duplicate check, because it still does useful work inside a single run. Instead I will give the console a way to forget the last line and call it at the start of every runOnce. That keeps duplicates suppressed within one run and lets a new run print the same text again. A test should start --auto with a short periodic timer and wait until the last scale's load line appears on stdout at least twice. Then it should send SIGTERM and check for a clean exit with code 0 and that the log contains the repeated entries.